The app shell is missing grass, rain and snow, sound listener and footsteps, and a post-processing pass with a colour-lookup toggle and screenshots. It should update these every frame and draw them each frame. Before wiring them in, the app header has to stop owning camera and overlay state that rendering code needs without depending on the app layer.

Right now the app header declares the camera struct, the global g_cam, cam_update_vectors and cam_add_pitch, plus g_overlay_alpha. The camera movement file defines g_cam and the orientation math, and the app file defines g_overlay_alpha. So the overlay renderer includes app/app.h only to read the alpha. The renderers I'm about to hook in (grass, weather, postproc, sound) need g_cam.pos and yaw. I don't want them pulling in the whole SDL-facing shell. I'll move the camera type, g_cam and the vector and pitch helpers into render/camera.h, and have app.h include that so existing users still compile. g_overlay_alpha moves into overlay.h and overlay.cpp with its 0.3 start value, and overlay.cpp stops including app.h. The fade in game_update keeps working through the overlay header.

Then game_update calls grass_update, snd_listener_update, footsteps_update, rain and snow updates (each guarded on a count above zero), and clut_update(dt). The 0 key toggles the CLUT. render_frame wraps the scene in postproc_begin and postproc_draw and handles g_screenshot_request there, then clears it. The camera definitions still need a home in the render code, and that should be checked. I'll test that walking, pitch clamping to ±45 and the overlay fade behave exactly as before.